Check can pass a skin that save then refuses. This happens when a working object file has a sound GIF header but cannot be decoded whole. Check should flag every object file the save would refuse, naming the object and giving the save's reason. It should also stop treating non-GIF pictures under a GIF name as having a size, so check and save stop disagreeing.

Today SkinChecker judges working object files by their header alone. fileSize reads the size through headerSize, and QImageReader there guesses the format. A GIF cut short after a valid header therefore looks fine to check. The save decodes the whole image and refuses it. The guessing also means a PNG named 630.gif gets a size that the viewer and packer never use. So I pin headerSize, and the ImageCache object loading, to "gif". Separately, I add a packingRefusal cache, packable_, keyed by path and held by stamp like files_. It calls readGifToPack, the save's own test, so check and save cannot drift apart.

In checkObjects I loop over the rows. For each one, fileToPack says which file the save would read, or nothing when the row packs from its archive or from an image it holds. I report any refusal with the save's reason and mark the row broken so later checks skip it. A stamp whose size is negative is never trusted and is read again. The test cuts 635.gif to 20 bytes and expects exactly one problem, plus a failed save. It also puts a PNG under 630.gif, which is not packed, and expects nothing to be reported for it.